The command-line tool cannot export an estimate's breakdown section to a CSV file, and it cannot touch the parts library of a work folder. Both are only reachable from the GUI. Scripts and batch jobs need `csv IN.est2 SECTION OUT.csv` and `parts list|save|load --folder DIR` as commands.

This header declares one entry point per subcommand, and each one takes args, an out stream, and an err stream. Database follows that shape, and so does Settings, while Apply also takes a script stream, and main dispatches on the command name to each of them. A section's CSV export and the parts library exist in the application, but the CLI has no command for either, so they can't be scripted.

I'll declare Csv and Parts in the same style and put a one-line comment on each giving its argument shape, matching the comments on Database and Settings. Then main dispatches "csv" and "parts", and the usage text gains lines for both. Writing into a shared CLI command would tangle unrelated argument parsing, so they get separate functions. The definitions still need writing. Tests should cover wrong argument counts going to err with a nonzero return, a missing --folder for parts, an out-of-range section number, and a round trip through parts save and load.